The serial worker spends one more system call per job than it needs to whenever its thread has gone to sleep waiting for work. Posting a job, or destroying the worker, should wake the thread without that extra cost, and the existing semantics must stay the same.

Today run() sleeps on m_jobPosted, a std::condition_variable, with m_asleep set around the wait. post() and the destructor read m_asleep under m_lock, unlock, and notify_one if the thread was asleep. On waking, the condition variable takes m_lock back. That mutex is then marked as contended, so its later unlock becomes one more system call for every job. I replace the condition variable with a QSemaphore, m_wake. The thread sets m_asleep, unlocks by hand, acquires the semaphore, and then relocks. A relock after a plain acquire does not carry the contended mark.

Because a semaphore counts its releases, exactly one release has to match each sleep. So whoever posts first clears m_asleep with std::exchange while holding the lock. Later posters then see false and release nothing, and no stale permits build up. The destructor uses the same exchange, so stopping wakes the thread once. The while loop still checks m_jobs and m_stopping again after it relocks. m_idle stays a condition variable for waitForDone(). A test should post many jobs, including from several threads into an idle worker, and check that each one runs. It should also destroy a worker while it sleeps, and check that the permit count never goes above one.